The QSO list code spells its types and functions with an all-caps "QSO" prefix: QSOList, QSORecord, QSOTexts, SaveQSOCache and similar. That goes against the project's convention of writing acronyms in identifiers as ordinary words. The types, the cache functions and the test suite names should all follow that convention, so new code does not mix the two styles. Behaviour, the record layout and the cache file format must stay exactly as they are.

Today the list implementation defines StoreTexts, Reset, At, Append, ReplaceAt, RemoveAt and SortByCall against QSOList, QSORecord and QSOTexts. The comparison in SortByCall is bounded by QSORecord::kFieldSize. The cache side names its functions SaveQSOCache, LoadQSOCacheIfEmpty and EncodeQSOCache, and the test suites are called QSOList and QSOCache. Nothing is broken. The problem is only that this all-caps spelling does not match the convention of treating acronyms as words, and every new caller copies it.

I am doing a pure rename: QsoList, QsoRecord and QsoTexts, plus SaveQsoCache, LoadQsoCacheIfEmpty and EncodeQsoCache. I am not adding type aliases for the old names. Aliases would keep both spellings alive indefinitely, and the whole point is to have one. Because the rename is mechanical, I do not touch any function body beyond the type names in it, nor kCapacity, the records array, the count field or the logic of the exchange sort. The cache writes the records as they lie in memory, so the byte layout has to stay identical. A pure rename guarantees that.

The header, the list source, the cache source and header, and both test files all have to change together. Any other callers in the project also need a look, probably UI or import code. I also want to be careful not to rename strings that are data, such as the file name "CarteoSavedQSOCache.bin" used in the tests. That name belongs to the file, not to the identifiers, so it stays. The existing tests are the check. The 364-byte save of three records, the stable sort, truncation to 19 characters and the limit of 1000 records should all pass unchanged under the new suite names.